When a batch analysis in the "várias legendas" window finishes, the progress bar still reads "Ficheiro %v de %m" and gives no clear sign that the pass is over. After "Limpar", the bar keeps its old state. The bar should say when a pass has ended and how many listed files it went through, using the correct wording for one, several or no files. Clearing the list should return the bar to its idle text.

Today build_controls sets the bar's idle state inline: range 0 to 1, value 0, and the "Nenhuma análise em curso" format. end_pass only pushes the value to the maximum and leaves the running format in place. SpeedButton2Click clears ListBox1 and Memo1 but does not touch pbFicheiros. So after a pass the bar keeps its per-file text, and after "Limpar" it still shows the last pass.

I'll move the idle setup into a private show_progress_idle and call it from build_controls and from SpeedButton2Click, which also means declaring it in the header. In end_pass I'll pick a format from pass_files_.size(): one text for zero, one for one, and one for many. The many text uses %m, so it relies on the range matching the list, and that still needs a look. Adding three texts keeps the Portuguese singular and plural correct. The tests should check the many and the one texts after a pass. They should also check that "Limpar" brings back the idle text with value 0, and that a pass over an empty list reports that there are no files.